The key on printed charts shows the recorder standing upright, as tall as a chart picture column. That takes a large band of the page and leaves little room for the fingering cells. The key's recorder should lie on its side, head on the left, turned a quarter anticlockwise, so the key takes a shallow band and the cells get most of the page. A turned picture printed by the chart painter has to look the same as the window's painter draws it.

The chart painter's PaintClipGroup places each picture with a scale-then-translate transform. It takes the width of strokes and the diameter of dots from place.m11(). A quarter-turned transform has zero on its diagonal, so m11() would give zero-width lines and zero-size dots. I add a turned transform that maps (u, v) to (x + v, y − u) times the scale. I also keep the scale apart in the queue for lengths, so dots and strokes come out the right size. Because of that I check turned pictures in the test that compares the chart painter with the window's painter. That is the main risk.

In the comparison test I add a turned copy of every piece, at y = 220 under the existing rows. In the reference painting the window's picture painter rotates by −90 after translating and before scaling. That is the same quarter anticlockwise turn about the corner that I want the chart painter to use. The turned piece extends upward from its corner, so at y = 220 it sits between the staff strip and the bottom. The image has to grow from 150 to 230 pixels tall to hold it. The pictures are built with an extra trailing field set to true, so ChartPicture probably gains a turned member that defaults to false.

The test should still say that fewer than one percent of drawn pixels differ. It should also raise the floor on drawn pixels from 10000 to 15000, so the turned pieces count and would not be missed if they were drawn off-image or empty. Separately, the layout of the key changes: pieces are placed by swapping x and y around the recorder's breadth, and the hole numbers move above their holes. The key's height drops, and the layout tests that check how octaves flow will need updating along with it.